The document reader accepts structures that no writer makes, and they then display wrongly. A table row with more cells than its table has columns is read, and each extra cell is laid out at no width: never shown, yet it still makes the row tall. A list inside a list, or a table inside a list, is also read, and the paragraphs after it show without their number or bullet and their indent. Such files should be refused, each with a reason that names the fault. Refusal reasons should also name what was actually found in the file. Today some, such as an unknown knot type or picture source, are named by what the damage would have broken had it been read as something else. When a run or knot names a record of the wrong kind, the reason should say which record it is and what it was read from.

The reader tests already check that misshapen tables, a chapter missing some of its seven parts, and nesting deeper than 32 are refused with a reason. Some cases still pass, though. The "32 lists nested" case expects 32 lists inside one another to be read, so the reader plainly takes a list within a list. Nothing checks a row's cell count against its table either. The table property record in kFormatBody carries only cleft, and the one in singleFileWith is empty, so the fixtures never gave a table a column count. Probably the reader doesn't look for one.

The layout shows why both need refusing. A cell past the table's last column gets no width, so its text is never drawn, but it still counts toward the row's height. After an inner list, or a table in a list, the outer list's remaining paragraphs lose their numbering and indent. I'd rather refuse these at read time than teach layout to cope with shapes no writer produces. That matches how the other structural refusals work, and what is read stays whole. The reasons I want are "a row has more cells than its table has columns", "a list holds a list" and "a list holds a table".

The edge cases decide where the checks have to look. A row with fewer cells than columns is fine and must still be read. A list inside a table's cell is fine too, because the list is not inside a list. The cell check has to apply to every row, not just the first, so I test a second row that is too wide after a narrow one. The list check has to catch an inner list that ends right where its outer list ends. It also has to see through a note: a list in a note in a list is still a list in a list, so the check probably needs to follow the enclosing list across intervening knots, not just the direct parent.

Some existing tests have to change with this. The depth test can no longer nest lists, so it moves to notes, with 32 nested notes read and 33 refused. The fixtures need tables with columns. kFormatBody's table record gets two columns, and singleFileWith's gets 25, so that rowOfCells, which probes the cell limit, can still build wide rows. rowOfCells' table beg knot then names record 3 explicitly.

For the too-wide rows, BuildDoc writes a matching two-column table, which would be read. So I patch the stored file to point the beg kink at the one-column record. The stored two-column record is 5 and the one-column record is 3. I assert that the string is there before replacing it, so the test fails loudly if the numbering shifts.

The other half is about what the reasons say. When a run or knot names a record of another kind, the reason should give the record's index and kind. If that record, or one before it, came from something other than a plain prop element, it should say so too, because a stray element among the records shifts every later index by one. The tests cover four inputs: a pad element, a prop whose type is unknown, a plain record of the wrong kind, and a knot's prop. Each pins the exact message with the " (doc.xml)" suffix. For packages, a misspelled knot type and an unknown picture source must each be reported as exactly that, with file and line 2, and not as whatever later check they would have tripped.